Reading a site's rows from PostgreSQL holds each window as a whole binary-format result and decodes the integers from network byte order by hand. I also want to read rows through "COPY (query) TO STDOUT", which hands back lines in COPY's text format, not a result. Both sources should end up in one compact form that the row-reading code can use unchanged, without an allocation per row. COPY's escapes must be undone exactly, NULL must stay distinct from the text "\N", and a malformed row must not leave the connection unusable.

Today a result is wrapped in a struct that owns the PgResult, the column types and the row count. ServerCells reads cells straight out of the result with PQgetvalue and PQgetisnull. Integers come from a FromNetwork template that rebuilds int2, int4 or int8 from big-endian bytes, which only works because the query runs in binary format. That design is tied to one PGresult. COPY TO STDOUT gives one malloc'd line per PQgetCopyData call, freed with PQfreemem, so it cannot fit.

I want one holder for both sources. It keeps the column types and one std::string with the bytes of every cell, plus a vector of cells, each an offset and a size, with a size of -1 meaning NULL. A window of rows then costs two allocations. Keeping a std::string per cell or per line would be simpler but would allocate for every row, and that is what I want to avoid. The holder can be built from a text-format PGresult by copying its cells, or started empty with the types and filled line by line from COPY. Offsets are uint32 and sizes int32, so I refuse to grow the buffer past the int32 maximum instead of letting an offset wrap.

Because everything is now text, the integer read in ServerCells becomes a from_chars over the whole cell, and it fails if anything is left over. The text read becomes a lookup, and Describe asks the holder for the column type. FromNetwork goes away. The queries that fed the old struct probably ran through RunBinary, so they have to be switched to text format; those call sites still need a look. CopyOut binds no parameters, so a query run this way has to read its values with current_setting.

Parsing a COPY line is the delicate part. Fields split on raw tabs, since an escaped tab is the letter form. A field that is exactly \N is NULL, but \\N is the text "\N". A field with no backslash is added as is. Otherwise the escapes are undone one by one. The letters b, f, n, r, t and v become control characters. Up to three octal digits give one byte. An x followed by at least one hex digit takes up to two hex digits; an x with no hex digit after it stands for a plain "x". Any other escaped character is itself, and a lone trailing backslash is kept. If the field count does not match the number of columns, I throw and first shrink the cells back to count_ times the width, so the rows already read stay intact.

CopyOut has to leave the connection ready for the next statement. After a row is refused it keeps draining PQgetCopyData, keeping only the first failure and skipping the rest. It strips each line's trailing newline and calls Fail on -2. Then it reads every PQgetResult and records a non-COMMAND_OK message only if nothing failed earlier. The error is thrown only once everything is drained.

A test should build rows from a table of lines covering each escape, octal and hex runs that stop early, unknown escapes, raw multibyte bytes, empty fields, and NULL next to "\N". It should round-trip every byte from 1 to 255 through AppendCopyText. It should also check that rows that are too wide or too narrow throw while the earlier row survives and a later good row still lands as the second row.